In the album tree, renaming an album should happen in place. Pressing F2 on a selected album should open an inline editor with the current name selected. Return commits the new name, which should show in the tree right away while the server is updated. The root item's name must never be editable.

The view has a rename action. Its slot is probably named renameItemClicked, and the test uses it to try renaming the root. I still need to check how that action works today. It may open a separate dialog, or it may not support inline editing at all. What I want is the model/view editing path: F2 starts editing the selected row, and the editor opens with the whole name selected so that typing replaces it. On Return the model should update the label optimistically, before the server round-trip finishes, so the user sees "Kin" immediately. The server call then makes the real album rename. The root index must return non-editable flags, and the rename slot must refuse to open an editor for it.

The test checks several things. F2 opens an editor whose selectedText is "Family". Typing "Kin" and pressing Return shows "Kin" among the root's children before the server is idle. After waitIdle the album exists under the new name. Selecting the root and invoking the rename action opens no editor. For this the test needs a nameEditor() helper that finds the active line edit inside the view, and I will have to add that to the fixture if it doesn't exist.